The Tools > Error Checking menu item in the main window does nothing when clicked. It should open the error-check options popup, so users can reach the error-checking tools from the menu as they expect.

Right now build_main_menu wires exit, about and a few other items, and sends Find, Find again and Delete item to the not-implemented handler. menu_error_checking is never hooked up, so clicking it does nothing. I want a dedicated handler, menu_error_checkingClick, declared in Tfrm_main next to menu_aboutClick. It only calls run_error_check_popup(frm_popup), which comes from analysis/error_check_popup.h. That keeps the main window thin, and the popup logic stays with the analysis code instead of being built inline in a lambda.

The handler depends on the global frm_popup existing. So main has to create it with new Tfrm_popup(&frm_main) before the window is shown, alongside frm_find_club_name, and include the same header there. If the popup is never created, the click would run against a null pointer. A test should pin down two things: triggering the menu action reaches run_error_check_popup with the main-window-owned popup, and the action is no longer inert.